The config checker decides which string values a key accepts by parsing each key's human-readable description text. Because of that, rewording a description can silently change what the checker accepts, and the list of valid values lives in prose instead of in the key's declaration. The accepted choices for a string key should be stated explicitly on the key itself. The checker should read them from there, with the same warning, suggestion and message text as today.

Right now `check_value`, for string values, calls `description_choices(f.description)` from configuration/choices.hpp. That builds a `Choices` object whose `items` are scraped from the description. If the set is not closed it returns. Otherwise it checks membership, uses `nearest` to find the closest item for a did-you-mean hint, and warns with `kUnknownChoice`, listing the items through `join`. The weak link is the scraping step: the meaning of the description decides validation.

Each field descriptor `f` will carry its own `choices` member, with `closed()` and an `items()` accessor. I'll have it return a span of string_views, so it can sit in static storage next to the key and not be rebuilt on every check. That means `join` takes `std::span<const std::string_view>` instead of a vector reference. `nearest` has to accept a span too, which I still need to check in its declaration; the vector it takes now won't convert on its own. The include of choices.hpp goes away from this file. Whether `description_choices` is still used elsewhere needs a look before I delete it.

The outputs stay the same: open choice sets skip the check, and the warning text and hint are built the same way. Every field struct and every key definition needs a choices entry, with closed sets copied from the current descriptions, so that no key quietly loses its checking. A test should cover three cases: a closed key with a misspelled value gets the hint and the listed choices, an open key is left alone, and a valid value produces no warning.